kmxcap does not report failures the way kmxctl does. When a kmxcap command fails, whether from bad usage or from a camera, driver or system error, it prints a line on the standard error and nothing more. With JSON output selected, a script reading the standard output gets no error object, so it cannot tell what went wrong or which status applies. Both tools should report failures the same way: the message on the standard error and, with JSON, an object carrying the error and the status on the standard output.

kmxctl already has what kmxcap lacks. Its file-local Report in the anonymous namespace writes "kmxctl <command>: <message>" to the standard error with a raw write. When json is set, it also writes an object with "error" and "status" to the standard output. It avoids iostreams on purpose, because the deadline thread started by StartDeadline can call it while the command's thread is still writing to std::cout. kmxcap's catch blocks only stream to std::cerr and ignore json.

I don't want to copy Report into kmxcap. I will move it into the shared kmxtool library, next to FailSystem and CheckInterface, as ReportFailure. It takes the tool name as its first argument so each program keeps its own prefix. The implementation file then needs unistd.h and json.h. kmxctl no longer needs unistd.h, and its three call sites pass "kmxctl" along with the same message, json flag and status as before. In kmxcap, the UsageError path reports status 2 and the generic exception path reports status 1, the same values those branches return. PrintUsage still goes to std::cerr after the report, as in kmxctl.

I should check that json is in scope in kmxcap's catch blocks. It probably is, since kmxctl declares it before the try. A test should run a kmxcap command with JSON output and bad arguments, expect exit 2 and exactly one error object with status 2 on the standard output. A second test should force a failure and expect status 1. kmxctl's output, including the timeout message, should stay byte-for-byte the same.